On screen, numbers show with whichever decimal mark their picture happens to carry. A column with no picture, or with a plain picture like "999.9999", shows "0.10" or "1.5000". A column with an "@E" picture shows "30,00". In the same window, or even side by side, the reader cannot tell which mark is the decimal. Every number shown in a grid cell, footer sum or say label should use the decimal comma and the dot for thousands. The picture's digits, width and decimals should be kept. Printouts should keep their pictures as they are.

At present `CursorModel::format` handles a number in one of three ways. If it has no picture and is not a plain field, it goes through `QString::number(..., 'f', -1)`. If the column has a plan, the picture comes from `pictureOf`, which calls `text::Picture::parse` on the column's raw picture string. Otherwise `Picture::parse(col.picture, t)` is called directly. Only pictures that already carry the E function get European marks, so "999.9999" renders "1.5000" while "@E 9,999.99" renders "1.234,50". The register and panel windows make this worse. They build surface columns as text through STR(...,8,4), which always gives a dot and which no picture can fix.

I plan a single screen-side mapping from any number picture to its European form, declared next to `RowView`. It adds "@E " in front of a template picture. An empty picture becomes "@E". An existing function block is left alone if it already contains E; otherwise it gets E inserted after the "@". I apply the mapping only when the type letter is 'N', in `pictureOf` and in the planless path of `format`. That way character and date pictures are unaffected, and the printing code keeps its own pictures. The computed number with no picture does not go through a picture, so I replace the dot in its plain output with a comma. That output has no thousands marks, so the swap is safe. I considered changing `Picture` itself, but that would change printouts too.

STR()-built columns in the register window and the treatments panel should become field columns with a "999.9999" picture. The register test's expectation then becomes "1,5000". The new grid test should cover six cases: no picture, a dot template, thousands, an existing @E, @Z blanking zero, and a computed column. It should check both the cells and the footer sum. The say-label test should pin "9,999.99" and "999.999" to comma output.